Error lines for items that cannot be deleted should use the program's own fixed German wording, so a read-only destination is reported as "Das Dateisystem ist nur lesbar" and the text no longer depends on the platform's wording. The mount-point message stays as it is.

The errorLines test builds a LeftItem as a temporary and calls errorLine() on it directly. For EPERM it only checks that the line starts with "/ziel/fest.txt - " and has something after it. For errno 0 it expects the exact mount-point text "Ein eingehängtes Dateisystem wird nicht gelöscht". Elsewhere, the read-only case is about to change its expected message from "Schreibgeschütztes Dateisystem" to "Das Dateisystem ist nur lesbar". So the way errorLine() turns an errno into text is being reworked, and this test needs to keep working with that.

Here I bind each LeftItem to a named const local, locked and mounted, before calling errorLine(). That way the test does not rely on the call working on a prvalue, and it is a little easier to read. The checks stay the same. The EPERM check stays loose on purpose, because its wording is not pinned here. The mount-point line stays exact, because that message must not change. The read-only wording is checked in the other test, which also counts that the message appears exactly once.